A socket connecting to a host name always tries the addresses in interleaved family order, led by the family of the first address. Some protocols must use IPv4 wherever the host offers it. They need a per-socket option to try every IPv4 address before any IPv6 one.

Today InterleaveAddressFamilies splits the addresses into the family of the front address and the other family, each keeping its order. It then alternates them, so a host whose first address is IPv6 gets an IPv6 attempt first. TWSocket uses this order both after a lookup (LookupDone) and for given numeric addresses (BeginConnect). There is no way to force IPv4 first. Sorting afterwards in TWSocket would duplicate the family test, so I put the choice into the ordering function itself. I rename it ConnectionOrder, since it no longer only interleaves. It gets a defaulted ipv4First flag. With the flag set, the split takes IPv4 as the first group whatever the front address is, and returns the IPv4 group followed by the IPv6 group, with no interleaving.

TWSocket gets a public IPv4First field, false by default, and both call sites pass it. The Connect(addresses) comment needs updating. The empty list has to stay safe: the loop never reaches addresses.front(). A list with only IPv6 addresses simply comes out unchanged. The existing test table gains a third column, so each case checks both orders. For example, {"::1","::2","10.0.0.1"} must come out as 10.0.0.1, ::1, ::2 with the flag set.